Converting millimetres to pulses has no check for values that fall exactly halfway between two pulses. On a 4 mm lead with 400 pulses, 0.005, 0.015, 0.025 and 0.045 mm should go to the even pulse (0, 2, 2, 4). Otherwise a later change could start rounding ties up, and targets would shift by one pulse.

MmToPulse already has nearby tests: one checks that gMaxMm fits within PulseToMm of gMaxPulse, and pulseScale_data varies the lead. None of them tries a value that sits exactly between two pulses, so the tie rule is not fixed by any test. I make a model with model(100, 4, 400), a 4 mm lead over 400 pulses, which gives 0.01 mm per pulse. Then the half-hundredths are all ties. I pick them so both directions show up: 0.005 must give 0, not 1. 0.025 and 0.045 must give 2 and 4 rather than 3 and 5. 0.015 rounds up to 2, which rules out simple truncation.

A data-driven QTest with row names stating the expected answer keeps any failure readable. The risk I need to check in MmToPulse itself is floating point. 0.015 / 0.01 and similar quotients may not land on an exact .5 in binary. A plain round-half-even applied to the raw quotient could then fall the wrong way, so the conversion probably has to treat near-ties deliberately. Comparing results as doubles assumes MmToPulse returns whole values.